Several tests sit in the wrong suite or repeat coverage held elsewhere. The menu test for the graphic-window show/hide items only re-checks window visibility, the palette test lives among video-memory tests, and the clock test stands alone. Each behaviour should be tested once, where its subject lives.

GraphicWindowActionsSetWhetherThePictureIsMade chooses items 214, 213 and 200 and checks WindowTable[0].Visible and that frontWindow() ends as NoWindow. Its own comment hands showing, hiding and the warning for unmade windows to the platform menu test, and says hiding every window is covered by the xvfb desktop script. Despite its name, it never checks whether the picture is made, only the Visible flag and the front window. So it mostly duplicates coverage kept elsewhere. I remove it rather than rename or extend it, but I still need to confirm that the platform menu test checks item 213 setting Visible and item 200 leaving no front window.

Alongside, I move the palette test beside the pixel-format tests, comparing against the shared palette() and Black helpers instead of a private table. I fold the 2001-epoch clock checks into the clock-set-back update test. Neither assertion may weaken: indices 0–16 and -1 still map as before, and colourindex wrapping keeps all five cases.